Today `--summaries` cannot be used with `--compare`; the argument check refuses the pair. People running a renewal comparison want a letter for each client whose figures move. That letter is the quote summary PDF of the worksheet quoted under the new rate table, with each level's producer premium under the old table and under the new one side by side. A worksheet whose figures did not change gets no PDF, and neither does one that failed. The printed comparison output must stay exactly as it is without `--summaries`, and a PDF that cannot be written must make the run fail.

At present the compare path in runQuoteBatch calls compareWorksheet without details, so a comparison carries no QuoteSummary. After building the lines it clears the records and keeps the ComparedQuote only when a progress summary is wanted. The writing thread then feeds those into summary.add. All the PDF work sits inside linesOfPlain and runs only for plain quotes: filling the rate-file identity, building the path with summaryPath, calling writeSummary, and reporting a failure while setting anyFailed. The option parser rejects `--summaries` together with `--compare`, and also `--details` with `--compare`.

I want the new quote's details, so compareWorksheet needs to take a withDetails flag and pass it to quoteWorksheetUnder. It should drop the old quote's details right away, since only the new table's summary goes on a letter. In the batch I pass `summaries` as that flag. Then I work out `changed` once, as failed or not unchanged, and use it both for the `--changed-only` filter and to decide what to keep. The details of an unchanged or failed worksheet are reset on the quoting side. A comparison is then kept when progress wants it or when it still has details. This keeps memory down, as the old "records go" comment intended. I check failed(compared) twice on purpose, because a failed comparison counts as changed and yet must get no letter.

I could copy the PDF block into the compare branch, but the rate-file identity, the path, the error reporting and anyFailed must all behave alike in both places. So I lift that block into one summaryOf helper that runs on the writing thread, and linesOfPlain calls it. A letterOf helper adds the comparison to the progress summary when progress is on. If details survive, it sets `lastQuote` from a new lastQuoteOf and writes through summaryOf. lastQuoteOf builds on levelPairs and records an optional premium for each side, so a level offered under only one table shows as missing on the other side. The loop over quoted.compared now takes each entry by mutable reference, because letterOf changes the details.

Other parts have to follow. The QuoteSummary type needs a `lastQuote` field, and writeSummary needs to print a "Last quote / this quote" column when that field is present. The usage check narrows to `--details` alone, and the help text should say what `--summaries` does under `--compare`. A PDF write failure still sets anyFailed, so the run ends badly, as it does for plain quotes.

The test should run the compare case with `--summaries` and check that status and stdout match the run without it. It should check that a PDF exists exactly for the worksheets reported as changed and ok, and for none that are unchanged or stopped by a table error. Then it should extract the text of one letter and confirm the heading is there. For each coverage it should also find the old and new producer premiums side by side, with "not offered" where a side is empty.